The account index can keep serving a stale etc/group. If the file is rewritten in place twice within one tick of the file clock and its size stays the same, its stamp does not change, so the second edit may never reach logins. The rule should be that any account file read less than a second after its last change is read again at every login until it settles. That must hold for etc/group on its own, even when etc/passwd and etc/shadow settled long ago. Group membership decides access, so a missed edit means wrong grants.

The index records a stamp for each account file and rebuilds only when a stamp changes or when a file is too fresh to trust. I still need to check two things in the current code. First, whether the "too fresh" check really applies to each of etc/passwd, etc/shadow and etc/group separately, or whether a settled passwd and shadow can make a fresh group file look trustworthy. Second, whether the stamp comparison looks at every field that can tell two versions apart. If a same-size in-place edit within one tick produces an identical stamp, the only defence is to refuse to trust a stamp that is younger than the clock's resolution. That refusal has to be judged per file, against the login time.

I'll keep the comparison of two stats in one small function, kd_same_version, and call it from both the index and a direct test. A version means the same device, inode, size, mtime and ctime, each to the nanosecond. I'll leave out atime and any coarser check such as mtime seconds only. A file dropped in by rename within the same tick, with the old one's size and times, differs only in its inode. An inode number can be reused on another device, so the device must be part of the comparison too. I prefer spelling out the fields over comparing whole stat structs, because padding and fields like atime would make that comparison wrong.

The first test has to control timing with care. I write passwd and shadow, sleep 600 ms, then write group. The login time is group's ctime plus half a second, carrying into the seconds field when the nanoseconds overflow. At that moment passwd and shadow are over a second old, while group is only half a second old. The first login sees groups {100}. I then rewrite group with a line of equal length, changing eve to bob, so only the content differs. The next login at the same instant must rebuild and see {100, 3000}. A third login at that instant must rebuild again: the builds counter goes up by two across those two logins. That pins down that a stamp which might hide a change is never cached as trusted, even right after a rebuild.

The second test starts from a zeroed base stat and checks that kd_same_version of base with itself gives 1. It then bumps each part in turn: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Each bumped copy must compare unequal to base in both argument orders, which catches a one-sided or partial check. The test needs cstring for memset. It also needs kd_same_version declared where the test can reach it, probably beside the index's other declarations, and that still needs a look.

This fits with the existing test where the index never outlives a change of the files: rebuilds on real changes are already counted there. These tests add the boundary case where no visible change exists but freshness alone forces a reread.